Users can now protect the data file with their own passphrase (File > Set Password…), but the file code can only encrypt a plain file or decrypt an encrypted one. Nothing moves a file straight from one key to another, which is what setting, changing or removing a passphrase needs. Rewriting a large file can also take a while with no feedback and no way to cancel. The wanted outcome is a re-key that reports progress from 0 to 100, can be stopped with the file left as it was, and rejects empty keys.

The rewrite helper already does the hard part. It opens the file with fromKey, attaches a new ".converting" database under toKey, runs sqlcipher_export, copies user_version across, detaches, closes and then renames the new file onto the path. EncryptInPlace and DecryptInPlace are thin wrappers that pass an empty key on one side. A key-to-key change is the same copy with two non-empty keys, so I'll add a third wrapper rather than a separate routine. I'll pass the progress callback through as an optional last parameter of rewrite, so the existing callers don't change.

For progress I'll hook the connection's progress handler through db.setProgress only after the attach succeeds. The callback compares the converted file's current size with the original's. The total is clamped to at least 1 so an empty source cannot divide by zero, and the percentage is capped at 100 because the encrypted copy can end up larger than the source. The callback's boolean is returned as-is, so returning false should interrupt the export. The existing error check then probably marks the copy as failed, and the rename never happens. The lambda captures converted and progress by reference, so I clear the handler before DetachDatabase and before those locals go out of scope. Because the file only reaches 100 through size growth, the new function reports 100 itself once the rewrite succeeds.

The new function refuses an empty fromKey or toKey, since those cases belong to encrypt and decrypt. The DataFile layer will close its connection, call it, and reconnect with whichever key then opens the file. Tests should cover several things. After a change the file opens with the new key and not the old one, and user_version survives. Returning false mid-copy leaves the file still opening with the old key. Empty keys return false without touching the file. The reported values stay between 0 and 100 and end at 100.